Text drawing currently takes raw bytes, and each platform's text renderer has to check and decode UTF-8 itself. The Linux renderer does this on its own today. I want the request to carry decoded code points, with the UTF-8 check and its log line happening once in GXImage::initWithString, so every renderer gets valid text and rejects bad input the same way.

Right now GXImage::initWithString sets GXTextRequest::text to the raw const char* it was given. The Linux gxRenderText checks that pointer for null, runs its local decodeUTF8 through ConvertUTF8toWide, logs "the text to draw is not UTF-8" on failure, and then shapes the code points. This leaves decoding tied to one renderer. Every other platform renderer would have to repeat it, and the header comment describing when gxRenderText fails has to cover encoding as well. So I'm changing GXTextRequest::text to a std::u32string and moving the decode helper into the image file as gxDecodeUTF8. initWithString decodes before it fills in the request, and on failure it logs and returns false. The renderer then passes request.text straight to painter.shape and stops checking for null.

The helper sizes its buffer at the byte length plus one char32_t. That is enough, because no code point takes less than one byte. It also trusts ConvertUTF8toWide to move `out` to the end of what it wrote. initWithString should already return early on a null pText; that needs a look. The header comment has to stop mentioning non-UTF-8 failures, and the includes change to match. Tests should cover two things: a request with bad UTF-8 returns false from initWithString, and multibyte text still reaches the renderer as the right code points.